With a memory budget too small to hold every layer, the layered search's stopping point should depend only on the positions. The same figure and budget should stop at the same layer, with the same completed layers and dead-end counts, whether it runs on one thread or two. Today only the full search and the stop/out-of-memory cases appear checked. Nothing covers a tight budget across thread counts, so table sizes that depend on thread arrival order could make out-of-memory results vary from run to run.

The solver runs as solve(graph, threads, flag, budget) and reports the per-layer results in layers, how it ended in last, and the dead-end counts in spectrum. An existing test already checks that stopping and running out of memory keep the completed layers. What I can't see pinned down is that the layer where a tight budget ends the search depends only on the positions. If a layer's tables end at sizes set by the order in which threads inserted positions, a budget near the edge could let one thread count fit a layer that two threads don't. The intent is that final table sizes follow from the positions a table holds, and that a budget too small for the guessed sizes falls back to small tables that grow. That other code probably still needs a look, to confirm that growth is driven by content and not by insertion history.

For the test I generate a random figure from a fixed seed with testing::randomFigure and first solve it fully on one thread as a reference, which must finish. Then I sweep budgets from 16 KiB up to 8 MiB in steps of a quarter. At each budget one and two threads must agree on layers, last and spectrum. The completed layers must be a prefix of the reference. Any run that finishes must also match the reference spectrum.

The sweep only means something if it actually spans both outcomes. So I count the budgets that end in OutOfMemory and require more than two of them. I also require that two threads at the top budget finish, otherwise the range could miss the finishing side entirely.